Boiler tests leak state from one test to the next. The boss enemy manager and the checkpoints manager are singletons, and the test fixture's teardown never destroys them. Each test should start from clean Boiler state, the same way the other Boiler managers are reset.

The fixture's teardown destroys the Boiler singletons one by one: BoilerStaticCollisionsManager, BoilerAnimatedObjectManager, BoilerFireballManager and FirePlatformsManager, then the particle and static object managers. The resource code is now gaining BoilerEnemyManager and CheckpointsManager. They are created in the load steps, BoilerEnemyManager's effects are refreshed on reload, and they are destroyed in the release steps. The fixture knows nothing of either, so any instance a test creates survives into the next test. Boss state or checkpoint progress from one test could then change results in another, depending on run order.

I'll include both headers and call their Destroy methods next to the other Boiler managers in teardown. That keeps teardown symmetric with ReleaseSteps instead of going through the full resource release. Destroy should be harmless when no instance exists, because some tests never touch them, but I still need to check that. The global reset helper also clears the installed IFirePlatforms, so a destroyed platforms manager leaves no stale pointer behind. A test worth adding checks that after teardown, Existing() on both managers returns null.